Containers currently run with the host's own ids, so a container's root is the real user who owns the runtime folder, and anything a container writes into folders shared with it has to be handed back to that user once the container stops. We want each container to run in a user namespace of its own, using the user's subordinate user and group ids. Its root should stay an ordinary host user, and the file system unpacked from image layers should carry owners as the host sees the container's ids.

Right now the manager's make resolves the runtime folder's owner, runc and the bridge network, then builds the ContainerHost with no notion of id mapping. createContainer unpacks image layers and builds the root file system image with owners taken as they are from the archives. The container therefore runs with host ids, which is why stop currently chowns shared writable folders back to the user. The fix is for make to compute an IdMapping once from the owner, the folder's group, and the subordinate uid and gid files named in the options, and to hand it to the host with setIdMapping. The host then becomes the single place the bundle, the unpacker and the container's start-up read it from.

In createContainer I read host->idMapping() and pass it to LayerUnpacker::unpack so entry owners are shifted into host ids. Ids outside the mapping collapse to the container's root. RootFilesystem::make also needs an owner for the image's root: the mapped user and group when there is a mapping, 0 otherwise. The mapping stays optional in the host and the unpacker, but make always sets one, so every host runs its containers with subordinate ids. What idMappingFor does when the files lack an entry for the user still needs a look.

Elsewhere, OciBundle gains a user namespace and the uid/gid mappings, and LinuxContainer shifts owners on the mount and allows unprivileged low ports when networked. The give-back on stop goes away. Tests should pin down that unpacked files carry host-side ids, that out-of-range ids map to the container root, and that with no mapping the owners stay as the archives give them.